The real clock behind timeGetTime is barely tested. Once fake time is cleared, the only check is that the value stays below 0x80000000. Nothing confirms that it advances in step with the monotonic clock, in whole milliseconds, or that it never runs backwards. I want a test that pins this down, and it must not become flaky when the test thread is descheduled.

The existing FakeClockWrapsModulo32Bits test clears the fake time and then only asserts that timeGetTime() is below 0x80000000, because the real clock counts from the layer's start. That would pass for a clock that is frozen, wrong by a factor, or jumping backwards. Sleeping and then comparing against a tolerance would be flaky under load. Instead I bracket every reading with two std::chrono::steady_clock::now() calls. However long the thread stalls, the movement since the first reading must then be at least ms(before) − ms(after0) and at most ms(after) − ms(before0). Both bounds are taken on whole milliseconds of the steady clock's epoch. These exact bounds assume the implementation truncates the monotonic clock to milliseconds the same way. I should check this in the implementation: if it floors the elapsed time since its own start instead, readings could fall one millisecond outside the brackets.

I loop until the bracketing clock has moved about three milliseconds. That way both the millisecond count and the sub-millisecond part actually change during the test. I also assert that each reading is not below the previous one. I compute the difference as unsigned DWORD subtraction cast to long long, so a wrap would still measure correctly. The test needs <chrono> included.